The content checks for the family puzzle bank let through several kinds of poor material. A word can be too rare for its puzzle's difficulty, American by usage, or carry a sexual sense. A clue can read like a dictionary entry, with "e.g.", hedges, asides or a second clause after a semicolon. It can come from an American field such as baseball or football, or be singular for a plural answer. A wordsearch titled "Ending in ABLE" can list FABLE, which only spells the suffix without carrying it. The bank checks should catch all of these so such puzzles never ship.

Today the test calls ClueProblems with only the clue, the rules and the WordNet lexicon. So it can judge a clue only on its own: whether it is cut mid-phrase, uses American spelling, or names a blocked family. It cannot tell whether "A period of time assigned for work" fits HOURS, because it never sees the answer. Shown words go only through ShownWordProblems, which knows nothing of corpus counts or difficulty. Wordsearch titles are not checked against their words at all.

The checker therefore needs more inputs. ClueProblems gets the answer as a second argument, so the number check can compare a plural answer with a singular-sounding clue. The existing mid-phrase cases just pass "CLUE", a placeholder that is not a plural. A new CommonWordProblems takes the word, the difficulty, the corpus counts and the lexicon. It sets a minimum British count for each difficulty, rejects words the American corpus counts but the British one does not, and rejects words with a sexual sense. It finds that sense by scanning WordNet glosses, before the quoted examples, for "sexual", "sexually" or "erotic". A new ThemeProblems takes the wordsearch title, the word and the lexicon, so that a word which merely ends in ABLE or OUS without having the affix as a morpheme is a fault.

One alternative would be a single fixed frequency floor for every word. That would either reject ordinary words like MOP in hard puzzles or let rare ones into easy puzzles. A floor per difficulty fits how the bank is graded, and tying the count to the British corpus keeps it in line with the British-spelling rule. The theme check could also be a simple suffix match. But the whole point is that FABLE matches the spelling and is still wrong, so the check needs the lexicon to tell whether the word carries the affix as one.

The edge cases are mostly in the tests. MOP is a fault at difficulty 0 but fine at 3, which pins the per-difficulty floor. GARDEN at difficulty 4 must be a fault. That index is past the four entries of the thresholds, so the check probably treats an out-of-range difficulty as a problem instead of reading past the table; I still need to confirm that in the implementation. Rare forms like ABLER, GLORIED and WIRELESSES, American SIDEWALK and ANYMORE, and AROUSAL and VOLUPTUOUS are faults, while HOURS, CHIPS and PAVEMENT pass. For themes, AMICABLE, FAMOUS and UNTIE pass, but BURNOUS, MARABOUS and UNDERACTS fail. CASTLE fails under "Ending in ING" simply because it does not end in ING. Titles with no affix, such as "Starting with B" and "Double L", must produce nothing.

For clues, the cases separate the dictionary voice from plain phrasing. "A soluble substance for staining or colouring" passes while the "usually … e.g. fabrics" version fails. "Relating to tides" passes while "Of or relating to tides" fails. Parenthetical asides, semicolon second parts, "Informal terms for" and the baseball and football fields are all faults. "Weapons considered collectively" for ARMS must pass, since the plural agrees.

Beyond this test file, the bank test's BankChecker needs the counts, and must pass each puzzle's difficulty into ExpectShownWords. It must call ThemeProblems for every wordsearch word and pass the answer to ClueProblems. The generators may well produce banks that now fail, so the real bank still needs a look once the checks land.